Databases written by earlier builds are encrypted with SQLCipher 3 settings. On a system whose SQLCipher is newer, opening them fails as if the file were damaged, and the program offers to replace the file with a copy. The program should bring such a file to the current format on its own. It should keep the file as it was beside it and tell the user where, and warn that SQLCipher 3 builds can no longer open it. The reverse case is a file already converted by a newer build and opened on an older SQLCipher. That file is not damaged, and the user should get advice instead of a copy offer.

Right now `openOnce` calls `db.open(path, kDatabaseKey)` directly and then checks the schema. When the key settings don't match the file, the failure comes back as a `DbError`, probably with cause `Contents`. `openShopDatabase` then treats it as a damaged file and goes into `offerCopies`. For a file that is only in an older cipher format, that answer is wrong. Restoring an older copy wouldn't help either, because the copies are in the same old format.

I'll put the format logic in a separate cipher-format unit. `openOnce` will call `convertOldFormat(path, kDatabaseKey)` before opening. It returns whether a conversion happened and where the untouched original was kept. The user is told only after the open, the schema check, the file watch and `prepareDatabase` have all succeeded. That way no message promises a working database that then fails to open. The message names the SQLCipher version reported by `cipherVersion()` and the kept copy's path. It uses native separators, like the other messages.

The reverse case belongs in `openShopDatabase`. Before the `contents` branch, I ask `newerFormatAdvice(path)`. If it returns text, the file was converted by a newer build. Its newest copies are probably in the newer format as well, so offering them would be pointless. Instead I show the refusal plus the advice, say the program will close, and return false. Reading `cause()` moves below this check, since the advice path doesn't need it. Tests should pin down three things. A SQLCipher 3 file gets converted, and its original is kept byte-for-byte. A file that is already current is left alone with no message. A newer-format file leads to the advice and no copy offer.